On a brand-new install, a PC that is meant to work against the database server has no sensible first start. The start-up should ask where the data lives before it creates any database. When the user picks the server, the connection screen should open with the server option already chosen. Saving should let start-up go on, and cancelling should go back to the question of where the data is. Neither button should end the program or ask for a restart, because nothing is running yet that would need one.

Today the connection screen (frmConecta) probably behaves only as an in-session settings screen. It starts from whatever choice is stored. After a save it most likely tells the user to restart, and its buttons may end the run through the fixture's ended counter. That suits changing settings mid-session but not the first start. Start-up now calls a server set-up step from the "the server" choice and, if that is left, asks again where the data is. So the screen needs a first-start mode: it preselects optSQL, enables txtServer and disables txtPath, and on either button it only closes with Accepted or Rejected so the caller can decide what comes next.

I'd add a call on frmConecta that puts the screen into this mode before it is shown, rather than a constructor flag. The existing tests build the screen the same way and should stay as they are. The restart notice and any ending of the run have to be skipped in this mode. Saving still writes the choice through the config database, which must stay open afterwards. Cancelling must write nothing, so the stored row keeps SQLSERVER at 0 and SQLDB empty.

The test runs both buttons through a data-driven case. It starts from a fresh fixture, checks the radio and field states, types a server and a database name, and clicks cmdOk or cmdCancel. It then pins down that the screen is hidden and the result matches the button. It also checks that ended stays 0, the config is still open, and no restart message was shown. Finally it checks the stored SQLSERVER and SQLDB values. For a save, SQLDB is expected to hold the typed server text.